The codebase's formatting is inconsistent. Several tests and sources have one-line if/else bodies, braces crammed onto one line, adjacent string literals packed together, and long argument lists that don't follow the project's clang-format style. Bring these files in line with that style so diffs stay clean. Behavior must not change.

In this test file, InvalidBytesBecomeReplacementCharacters builds its CString from several adjacent literals on one line, "a\x80" "b\xC0\xAF" and so on, with a length of 12. The ToUtf8 expectation is also split oddly, as "a\xEF\xBF\xBD" "b". The literals have to stay separate because a hex escape would otherwise swallow the next letter. So I only re-break them one fragment per line, the way clang-format does for adjacent string literals. The bytes, the explicit length and the expected wide string all stay identical.

The same reformat covers the decoder's if/else chains, CString's inline operators and the CBuffer cases. None of it should change meaning. I need to check that each else still binds to the same if and that no literal boundary moves. The existing tests passing unchanged is the check that matters.